The code that reads a board folder and its settings lives under the simulator's name and namespace. The check tool, the judge and the test helpers all reach into the simulator to get it, and folderfile sits under bringupcheck even though the simulator uses it too. This shared code should live in its own neutral home, so that each tool depends on that common piece rather than on another tool.

Today the board-making command in this file includes "board_folder.h" as a sibling. It calls boardsim::parse_settings and boardsim::setting_refused to refuse a bad value before any board is made. Before making a board again over an earlier one, it calls boardsim::remove_tree on sys/, and only when a board.conf is present. None of that is about simulating a board. It is plain folder and settings handling that bringupcheck's find_board, check_audio and keep_trace, and the test temp-dir cleanup, all use as well. Keeping it under boardsim ties those callers to the simulator. I'll move board_folder into a boardfiles directory and namespace, move folderfile next to it, and point every include and qualified name at the new place. A using-alias or a forwarding header would also compile, but the old name would stay, and the odd dependency would stay with it.

The behaviour here must not change. The refusal loop, the board.conf guard and the error texts stay exactly as they are. Only names move. The build rules probably need the new directory and source added, and I still need to check for any remaining boardsim::FileRead or folderfile users. A test should confirm that a refused setting still errors before anything is made, and that a remade board still loses its old sys/ contents.